Today telvaro-cli leaves no trace of the reads and writes it does against loggers. It should keep a record of each exchange in a SQLite file in the per-user folder by default. Users should be able to pick a different file with the TELVARO_RECORD environment variable or an option, or turn recording off for a run.

At present SessionSetup::ofRunningProgram gives only four things: the retry count of 5, default ExchangeTimings, the default ports folder, and the running program's AppFolder. Nothing says where a record of exchanges goes, so the recording code has no path to write to. I am adding a recordPath field to SessionSetup, where an empty value means no record is kept, and filling it in ofRunningProgram from a new static defaultRecordPath. That function reads TELVARO_RECORD and falls back to ExchangeRecord::defaultPath when the variable is empty or unset.

I keep this default in the setup and not in the option parsing. That way tests can build their own setup and point it at a temporary file, and the command-line code can override it with --record or clear it with --no-record. A TELVARO_RECORD that is set but empty counts as unset, so it gives the default file rather than turning recording off. Tests should pin down that the variable wins over the default and that the empty case falls back to the default.